In the archive test code, the MailSpec parameters and locals are named `spec`. That reads as if they were a test specification, when they actually describe one mail to write and store. Rename them to `mail` everywhere, including helper signatures and comments, so the tests read clearly and consistently.

The test helpers `ArchiveTest::shown` and `ArchiveTest::store` take a `const MailSpec& spec`. `shown` writes `spec.bytes` to a file named `spec.fileName` under the temporary "mail" folder and copies the header fields into a `shell::ShownMessage`. The header comments also talk about "spec". Fixtures such as the bulk pipeline test's `message(int i)` and the store test's bulk loop build a local `MailSpec spec` and pass it to `shown`. The object is one mail, so `mail` says what it is.

This is a pure rename and behaviour does not change. The same fields are filled and the same calls are made, so no new test is needed. The existing tests simply have to compile and pass. I rename the parameters in the header declarations and their comments together with the definitions so they match. I keep the type name `MailSpec` as it is, because renaming it would spread much further. I still need to grep the other test files for `MailSpec spec` locals so the naming ends up consistent everywhere.